Generating HTML for a page whose controls are nested very deeply can exhaust the call stack while the generator collects the page's controls. Collection should cope with any nesting depth and still return the same controls, in the same depth-first order as today.

CollectControls walks the tree from PageRootControl with a recursive generic lambda. For each child it appends the child to the list, and if the child is a TWinControl it recurses into it. That means one native call frame per level of nesting, so the depth the walk can handle is bounded by the thread's stack. I want the depth carried on the heap instead. So I will keep a vector of open levels, each holding a parent and the index of its next child. At each step I look at the top level, pop it once Next reaches ControlCount(), and otherwise append the next child and push a new level if that child is a container. This keeps the order pre-order and depth-first, with children in index order, exactly as before.

I have to be careful with the reference to open.back(). It must not be used after a push_back, because the vector may reallocate. Reading the child and incrementing Next before pushing avoids that. An empty root gives an empty list.

A test should build a deep nesting chain and check that it completes. It should also check the order on a small mixed tree against what the recursive version produced.